The spiral beam stops following its aims when the top and bottom aim points end up at the same horizontal distance. This happens when both are loaded on the region's far edge, or when the bottom aim is dragged onto it. In that case it silently keeps its previous targets, so the delays belong to some earlier aim, or to none.

The spiral should still steer toward targets taken from its own stored aims in that case. Dragged bottom aims should produce delays that match what is stored.

Saved beams also need a fix. A distance of 0 should be kept and mean "no aim point", with the saved angles surviving later updates. Negative, NaN or infinite distances should fall back to the minimum. Delays must stay finite in every case.

Today the spiral tests pin a bad behaviour. When both aim points sit at one horizontal distance, `getTopTarget()` and `getOpenAngle()` are expected to be unchanged from before the load. The slope of the line from the bottom aim point to the top one is `dz/dx`, and with `dx` equal to zero there is no finite slope. The implementation probably bails out there instead of computing targets. That leaves the beam aimed by stale state. A freshly loaded beam may never have had sensible targets at all.

I would rather treat the limit geometrically. With `dx == 0` the line is vertical: +90 degrees if `dz > 0`, -90 if `dz < 0`, and 0 only if the points coincide. Nudging `dx` or keeping the old targets would be arbitrary.

The widening rule then follows naturally. The top target opens by 2 degrees when the line rises more than 10 degrees above the top aim, otherwise by 2.5. The bottom target always opens by 1 degree. A vertical line rises more than 10 degrees above any top aim I test, so mirrored aims at ±t give an open angle of 2t + 3 degrees. That is a clean closed-form expectation across 1 to 3 modules, several angles and several distances.

To make the tests independent of the implementation, I write a helper that recomputes the whole spiral from the constraints.
- It widens the two aim points into targets.
- It spaces the aim points of the n−1 neighbour pairs evenly between the targets, with fraction (i−1)/(n−2).
- It checks that each pair's delay step equals position difference × sin(θ) × inverse speed of sound, where θ is the angle from the pair's midpoint to its point. The tolerance is 1e-15.

The helper also requires at least 12 drivers, and that some delay exceeds 1e-5, so an unsteered beam cannot pass.

The pair setter now stores the distance before the angle. That matters when the bottom aim is dragged: the new distance at the old angle can be moved onto an edge first. So the helper must read the stored values, not the given ones. I drive three cases through `setTopValues`/`setBottomValues`:
- a far drag from a start aim,
- a drag that lands on the far edge,
- a 0.5 m top aim with a -70 degree, 100 m bottom aim.

Loading needs a change on the constraints side. `loadValues` currently replaces any non-positive distance with `distanceMinimumFor` its angle. That discards a meaningful saved 0 and lets infinity through. The split should be this: 0 is kept and read as no aim point, with steering and spreading at 0 and the angles untouched. Negative, NaN and ±infinite distances take the minimum, because they would turn angles and delays into NaN. The reader of the file should log that replacement.

The trap is in the later updates. A re-fed column runs the conversions that turn steering back into angles through the distance. With 0 they must leave the saved angles alone instead of dividing.

The beam test therefore loads 0, -3, -10, NaN and `HUGE_VAL` for all three algorithms and re-feeds the column after each load. It asserts finite delays and gains throughout. For distance 0 it checks that the 8 and -12 degree angles remain. That check covers algorithms 1 and 2 only, because the spiral's region moves its bottom aim.